The soak run counts interval shots triggered rather than pictures actually stored, so when injected faults make shots fail, the run stores fewer pictures than asked and its figures describe less work than they claim. The station should keep running until its interval run has stored the requested number of pictures.

Today runSoak is documented as taking the station through "shots" interval shots with the faults of the seed. A shot that a fault spoils still counts toward that total, so a seed with many faults ends early in terms of real work. The comparison between seeds, and the memory figures sampled after warm-up, then rest on uneven amounts of work. I want "shots" to mean pictures stored by the interval run, so every seed does the same useful work. Counting stored pictures at the end is simpler than counting triggers and topping up afterwards. The options keep their names: shots, warmupShots and memorySamples. The warm-up comment still lists the simulated camera's log of its latest calls among the things that fill during warm-up. That probably no longer holds, so I drop it, but the camera code needs a look to confirm the log really stays bounded.

The main risk is a seed whose faults keep a picture from ever being stored. In that case the loop must not spin forever. The hangSeconds limit ends the process as hung when a round takes too long, and I need to check that a stalled interval run actually trips it. The implementation probably also needs a reliable count of stored pictures to stop on, and any caller that treats shots as a trigger count should be checked. A test should run a faulty seed with a small shots value and check that exactly that many pictures are stored. It should also check that a run that can store nothing is ended as hung and does not loop.